The block-sending fuzz harness no longer matches how the serial client gets its image bytes. Today it moves its reusable buffer straight into the client's image member and moves it back after the run. The client now reads image bytes only from a checked, shared image handed over at the start of a run, so the harness has to supply its data that way. The static buffer reuse must stay, so that large images do not cost a new allocation on every input.

Right now the harness keeps a static std::vector<uint8_t> buffer. It assigns the fill for ImageBufferSize(fileSize), writes repeated content and a sometimes-matching trailer into it, and then moves it into client.m_pImage. It sets m_nImageSize from that vector's size and moves it back into buffer after the SendNextBlock loop, so the allocation survives from one input to the next. The engine no longer takes raw bytes in m_pImage. It takes a wick::ImageCheck through BeginRun, with the bytes behind a shared pointer in its prepared field, so both the move in and the move out have to go.

To keep the reuse, I'm turning the static into a std::shared_ptr to the vector, created once, and binding a local reference called buffer to it. The fill and trailer code then stays as it is. For each input I build a fresh ImageCheck, set ok to true, point prepared at that same shared vector, and call client.BeginRun. The harness skips the check's hash and plans because the steps never read them. That needs protocol/image_plan.h and <memory>. The size now comes from buffer.size(), since the vector is never moved out. Because the client only holds a shared reference, no hand-back is needed at the end. The FuzzClient goes away when the input finishes, and its reference goes with it, so the next assign reuses the same storage. Copying the vector into the check would also work, but it would cost an allocation and a full copy every run, which is exactly what the static is there to avoid.

I should still look at whether BeginRun resets offset or state fields, because the harness sets m_nOffset, m_nTransferStart and m_nImageState after calling it. Those assignments need to stay after the call. A good test keeps the fuzzer running over large and small images and confirms that blocks are read from the shared buffer without tripping a size or ok check.